The error-handling state, meaning the retry counter ContatoreErrori and the MessaggiErroreAttivi flag, lives as free globals in Module1, and the "Attendere" wait window is tracked through its own static pointer. Tests and the stress worker reach into these globals directly. This state should belong to the per-program services object, so that it can be reset and inspected in one place like the other injected services, rather than through scattered globals.

Right now every test that touches the busy-archive retry logic sets or resets Module1::ContatoreErrori directly. That happens in the month-save test's cleanup and in its busy-archive test, where 96 is written to leave only a few retries, in AmbienteTest's constructor, in TestImmissione and TestGestioneErrore, and in the stress worker. TestGestioneErrore also writes Module1::MessaggiErroreAttivi. The servizi() object already carries injected hooks such as terminaProgramma and apriUrl, so the error counters fit there as an errori member. I prefer that to keeping the globals behind accessor functions, because a single object is easier to reset between tests and cannot drift out of sync with the rest of the environment. Attendere can drop its s_corrente static and look up the open window through FinestraAperta instead. AmbienteTest also moves from CreazioneDB::Istanza() to a plain CreazioneDB(), in the same spirit.

In this file the change is mechanical: each Module1::ContatoreErrori becomes servizi().errori.ContatoreErrori. The value the test sets stays 96, and the save is still expected to fail with CodiciErrore::Bloccato. The code that reads the counter, GestioneErrore and Attendere's refresh label, must also switch over. The existing tests are what pin this down: limitiDelContatore checks the boundary values 99 and 101, attesaSempliceRiprova checks that the counter is left untouched, and the month-save retry test checks that the save succeeds again after the counter is reset.